Opening a folder with a very large number of files makes the window freeze. Each batch the reader sends is merged into the model all at once, so a big batch, or a burst of change notices, holds the window's thread until it is done, and nothing repaints or takes input meanwhile. The window should stay responsive while big folders list and update, with the same final rows.

Right now `take` merges a whole batch in one go and, on the last one, drops unseen rows, emits `listed` and restarts if `m_listAgain` is set. `takeChanges` merges `present` and forgets `gone` just as directly. Nothing limits how long that takes, and after the first batch the reader caps batches by time, not count. So one batch can hold thousands of entries, and a single merge stalls the event loop. I'll queue what arrives and drain it on a zero-interval single-shot timer, merging chunks until a time budget runs out and then yielding. The queue has to keep arrival order, so a change notice never overtakes the listing before it. A queued item carries its listing ticket; stale ones are skipped while draining. `setFolder` must clear the queue. `gone` names and the end-of-listing step run only after the item's last chunk is merged. That step moves into a finish function. `merge` then takes a span instead of a vector. The reader should also cap batch size.

Lookup by name also changes. The rows are ordered folders first, so I'll keep a separate vector of pointers sorted by name alone (`nameLess`), with `find` overloads for an entry and for a bare name used by `forget`. Probably this is cheaper to grow in bulk than the `QHash`. A test should list a large folder while measuring the longest event-loop gap, reusing the heartbeat helper moved into a shared header. It should also check that the final rows and the `listed` signal still match.